On the Stats tab, Ctrl+A in the values field selects all the values, and nothing ends that selection afterwards. Arrow keys, Home, End, Page Up and Page Down only scroll the read-only field, and a click into it does nothing. So Ctrl+C keeps copying the values when the user expects the display's value.

Moving through the values or clicking into them should end the selection. Keys should scroll exactly as they do with nothing selected. The selection should also show only while the field has the focus, and it should survive Tab away and back.

Today `StatsTextArea::keyPressEvent` passes the navigation keys (among them PageDown, Home and End) straight to `PasteSafeTextEdit`. Because the field is read-only, those keys only scroll the view. The text cursor stays put, and so does the Ctrl+A selection. A mouse press never reaches the field: `CalcWindow::StatsEditField_MouseDown` eats it by returning true, so the field's own press handling, which would clear the selection, never runs. The selection therefore lingers, and Ctrl+C copies the values.

I'll give the field a `Deselect` that clears the selection before a navigation key is handled, and call it from `StatsEditField_MouseDown`. For that, `StatsEditField` in the window class has to become a `StatsTextArea` instead of a plain `QTextEdit`. Clearing the selection means calling `setTextCursor`, which scrolls to the cursor, and after Ctrl+A that is the end. So I save the horizontal and vertical scroll values first and restore them after. That way the key scrolls from where the user was, as it would with nothing selected. When there is no selection, `Deselect` returns early and leaves the cursor alone.

To hide the selection without the focus, I set the palette's Inactive Highlight to transparent and its Inactive HighlightedText to the Inactive Text brush. The selection itself stays intact, so it survives Tab away and back. A later palette change would wipe these colours, so I reapply them on `PaletteChange`. I still need to confirm that setting the palette from inside that handler settles rather than repeating.

Tests should check two things for every key and for a click, starting from the middle of the scroll range. First, the scroll position matches the one reached without a selection. Second, Ctrl+C then copies the display's value. A further test should check that the selection shows only with the focus and lasts through Tab and Shift+Tab in both orders.